The JSON export can already write day information, but it cannot write a list of feasts or the results of a text search. Users who script against the calendar want both in machine-readable form. A feast entry should carry the Gregorian and Julian dates, the Anno Mundi date, the text, and whether the feast is movable and marked red. A search result should echo back the query, the whole-word setting and the year, followed by the matching days with their dates and text.

The export code already turns dates into JSON. It has IsoDate for calendar dates and AnnoMundiJson for the Anno Mundi date. DaysJson wraps a list of DayJson objects under a "days" key, and JsonBytes serialises the result. Feast rows and search matches are probably defined next to the day engine, so I need to include engine/dayengine.h to get FeastRow and SearchMatch. I should check that this header does not pull in anything the report layer should not depend on. I'll add two builders in the same style as DaysJson: one that puts feasts under a "feasts" key, and one that returns the query parameters next to a "matches" array. Echoing the query back makes the output self-describing when someone saves it to a file.

I'm reusing IsoDate and AnnoMundiJson instead of formatting dates inline, so all exports spell dates the same way. Movable and red are written as plain booleans. An empty input should give an empty array, not a missing key, and both builders do that. The header needs declarations for both functions, and the CLI or UI caller still has to be wired up. Tests should pin down the key names, ISO date strings for both calendars, the boolean flags, the year and wholeWord echo, and the empty-list case.